When a font library import is refused, the user sees only a bare verdict, such as the library being invalid, space not enough, or too many items. Nothing says which file was refused or what was wrong with it. The fix is for each refusal to carry a short explanation naming the file: a name whose glyph size is out of range, a length that does not match the library's size, or a resource file that lacks room or directory entries. Without that, users cannot tell what to fix.

Right now checkFontLibrary parses the glyph size from the file name and refuses with info->invalidMessage when the width or height falls outside kMinGlyphDots..kMaxGlyphDots. It refuses with the same message when the file's length differs from expectedFontLibraryLength. It returns kMsgSpaceNotEnough or kMsgExceedMaxItems when the library won't fit. The refused helper only sets the message, so ImportCheck::detail stays empty and addContent passes that empty detail through.

I'll give refused an optional detail argument and fill it for both invalid cases. The name case quotes the path, states the allowed dot range, uses 16X16 plus the extension as an example, and says what size the name gives. The length case states the actual and expected byte counts, broken down as glyphCount times glyphByteCount. For capacity I'm not writing the detail here. The checker only has remainingBytes and counts, while the store knows its own path and can phrase it properly. So I merge the two capacity branches, keep the same message priority (space before items), and record the expected length in pending.entry.length. addContent then calls the new capacityDetail in the store commands, with that length and the source path, whenever the message is a capacity one and the detail is empty. The bitmap import path gets the same capacityDetail treatment. Both this file and the store code need FileIo's quotedPath. Unpack messages also switch to quotedPath for consistency.

One thing to watch: the length mismatch is checked before capacity, so a wrong-length file still reports invalid rather than space. Tests should pin three things. A name like 4X4 against the minimum gives the range text with the parsed size. A short file reports both byte counts. A full store produces the store-side detail naming the store file, with "needs N bytes" for space or the item count for a full directory.